Loading an Intel HEX image fails too quietly and too loosely. Any malformed line gives the same "file read error" with no line or reason. A lower-case end record or a leading byte-order mark trips the reader. Unknown record types are silently skipped, and a failed read can leave half-read data behind. I want the reader to accept these harmless variants, refuse anything suspect, and report which line failed and why.

Today `IntelHexReader::read` stops only on the exact text ":00000001FF", so a lower-case end record falls through to the general path. Every shape problem collapses into `Error::BadRecord`: a missing ":", a non-hex character, an even length, a count that disagrees. Type 02 is honoured only when its count is 2; otherwise it is skipped along with every type other than data and 04. `fail` sets the error but leaves `digits` untouched. The loader then has nothing precise to tell the user beyond "FLASH文件读取错误！".

I'll split `BadRecord` into `NoStartCode`, `BadDigit` and `BadLength`, checking them in that order so the reason named is the first thing wrong. I'll add `WrongTypeLength` for end and address records with the wrong count, `UnknownType` for types other than 00–05, and `recordType` in `Result`. `fail` will clear `digits`, so a refused file contributes nothing. A UTF-8 byte-order mark is stripped only on line 1. A `\r` left inside a trimmed line means the file uses CR alone as line ending and has been read as one long line; I refuse that by name instead of reporting a confusing length error. I considered tolerating such files by splitting on CR, but that guesses at what the writer meant. An extended address base that already lands at or past `kAddressLimit` becomes `OutOfRange` at once, instead of waiting for the next data record.

The loader's warning should carry the file name, line and reason; the existing test for a base beyond 64 KiB needs to expect that fuller text. Placement tests should pin down a lower-case end record, a mark before the first record, empty data records, and start address records being skipped.